The refusal messages for issued statements are never offered for translation. These are the messages for an empty period, oversized amounts, a period that overlaps an already issued statement, an invalid payment day or amount, and an unknown statement number. The same goes for the column titles and labels on the statement-issue screens. Translators get no entries for them, so users of a translated build see them only in Portuguese. Every one of these user-facing strings should show up in the translation catalogue under its current context, with its text unchanged, so that it can be translated like the rest of the interface.

The issued-statements code routes all of its user-facing text through a small file-local helper, `translated(const char *)`. It forwards to `QCoreApplication::translate("IssuedStatements", text)`. That works at runtime: an installed translator for that context would be consulted. But Qt's string extraction only recognises the literal forms it knows, such as `tr(...)` and `QCoreApplication::translate("context", "literal")`. It does not follow a call into a wrapper. Each call site hands a literal to `translated`, and the one real `translate` call inside the helper sees only a variable. So these strings probably never reach the .ts files, and nothing gets translated.

The refusals in `issue`, `recordPayment` and `balance` are the ones affected. They include the overlap message with its `%1`, `%2` and `%3` arguments for the other statement's number and dates, and the "Não há nenhum acerto emitido com o número %1." message, which appears twice. The statement-issue code has the same pattern under the "StatementIssue" context. It covers the "Cliente" and "Localidade" column titles, the "Acerto n.º %1" title, the balance labels and its own copy of the unknown-number refusal. It needs the same treatment, or half the screen stays untranslated.

There are other ways the code invites. I could mark each literal with `QT_TRANSLATE_NOOP("IssuedStatements", ...)` and keep the helper. That marks every string twice and makes it easy to add a new message that is forgotten. I could teach the extractor that `translated` is an alias through its command-line options. That ties correctness to build configuration that someone can drop without noticing, and the two files use different contexts anyway. Writing `QCoreApplication::translate` with the context and literal at each call site is more verbose. But it is exactly what the tool reads, it needs nothing outside the source, and it leaves no helper behind to be reused by mistake. So I remove the helper entirely.

I keep both contexts exactly as they are, "IssuedStatements" and "StatementIssue", and do not touch a single character of the Portuguese source text, including the "n.º" and the accented letters. Any translation keyed on them must still match. The `.arg(...)` chains stay attached to the translated result, not to the literal, so the placeholders are filled after lookup, as before. The unknown-number message lives in both contexts, so it becomes two catalogue entries. That is acceptable and lets each screen phrase it on its own. Before I finish, I should grep the project for other files that still define a `translated` wrapper, and those need the same treatment.

A test should pin down two things. First, the extracted catalogue for each context contains these source strings, ideally by running the extraction over the sources and checking the entries. Second, behaviour is unchanged at runtime. With a test translator installed for "IssuedStatements", `issue` called with `first` after `last` should throw `StatementRefused` carrying the translated text. `balance` on a missing number should carry the translated text with the number substituted. With no translator, the messages should read exactly as the Portuguese source.